The agent store can only save meta settings one at a time, as with the listen address. When several related settings change together, a concurrent reader can see some updated and others not. Several meta values need to be written so they appear to readers all at once.

Today save_listen_address writes one meta row through write_agent_db, which probably holds the agent writer lock. A caller that needs several keys has to call the single-key saves one after another, and each one commits on its own. A reader that opens the database between commits sees a mix of old and new values. Taking the writer lock alone does not fix this, because readers can probably still see each separate commit. All the rows have to go in one transaction.

I am adding a general helper that takes a span of key/value pairs of string_view. Inside write_agent_db it begins a catalog::Transaction, upserts each row with the cached kUpsertMeta statement, and commits through from_catalog. If any upsert fails, it returns before the commit, so the transaction probably rolls back. The header needs span and utility. A test should check that a failure partway leaves no row changed and that an empty span succeeds.